`talvensa-cli --version` prints only the name and version number. It should print the usual GNU-style version notice, with the version line followed by copyright, GPLv3+ licence and no-warranty lines, and nothing on stderr. That way users see the licence terms the way they do with other command-line tools.

Right now the ShowVersion case in main prints "talvensa-cli %1\n", filled in by a local productVersion() helper. That helper calls ReadVersionValue(10, version) and swallows any TalvensaError, so a failed read quietly gives an empty version. The output has no copyright or licence text at all. Instead of pasting the notice text straight into this file, I'll use a shared versionNotice() from widgets/VersionNotice.h in place of the old VersionInfo include. It takes the program name, so the wording can be kept in one place and reused by other tools. Once that's in, productVersion() has no callers and goes away. I still need to check that versionNotice does the version lookup itself and handles a missing version the same way, without throwing.

The CLI test should pin the exact stdout. That means "talvensa-cli 5.0.0" followed by the copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line, each ending in a newline. It should also check exit code 0 and that stderr stays empty.